In the reset test, a failing capability flag is hard to diagnose. The check loops over the seven flags, so a failure shows only that some value was not zero, with nothing to say which one. I want one assertion that prints every flag's value when it fails. There is also an empty "Capabilities" section banner to delete.

ResetSelectsTheLastEntryOfEveryTableAndTurnsCapabilitiesOff gathers polygon_smooth, smoothing, texture_fill, texture_modulate, tessellation, gradient_fill and depth_test into a uint8_t array. It then calls EXPECT_EQ(0, flag) once per element. When a reset leaves one flag set, gtest reports a bare nonzero value with no index or name. I would have to count loop iterations to find the culprit. Comparing the whole set at once fixes that, because gtest prints both containers in full and the position of the nonzero entry names the flag. I considered giving each flag its own EXPECT_EQ, which would also identify it, but that is seven near-identical lines. The single comparison stays compact. I use std::vector<int> instead of uint8_t so the values print as numbers rather than as characters. Brace-initialising ints from the uint8_t members widens them, so there is no narrowing error. The vector header is probably already included, but I should check.

Separately, a "Capabilities" banner sits directly above the "Attribute tables" banner with no tests between them. I will delete it. The test still asserts that all seven flags are zero after reset. Only how a failure is reported changes.